Dialogs and views reach message boxes and file dialogs through one program-wide prompts object that tests swap in and out. A test that forgets to restore it, or builds two, leaks scripted answers into other code. Each object under test should receive its prompts explicitly.

Right now ScriptedPrompts installs itself in its constructor through setUserPrompts(this) and clears the slot in its destructor. It is non-copyable because of that. userPrompts() returns the installed object, or a static QtUserPrompts when the slot is null. This hidden global makes ordering fragile. One test has to call setUserPrompts(nullptr) by hand at the end. Others create the scripted prompts after the dialog already exists and rely on the global being read later.

I plan to drop the install/uninstall pair and the global slot, and replace userPrompts() with a systemPrompts() factory that returns a shared QtUserPrompts. Constructors such as CDlgSetFreq, CDlgRefArp, CDlgConfigRecv, CCorvaneView and CMainFrame then take a shared_ptr to CUserPrompts. A shared_ptr fits because a view and its frame hold the same instance. Keeping ScriptedPrompts non-copyable is no longer needed. Every test fixture must create its prompts before the dialog it passes them to, so the fixture member has to come before the dialog or frame. Tests should still check prompts->shown and its counts through the pointer.